The bad-picture tests only cover files that are broken: cut short, truncated, not files at all, or with tables past their end. None covers a picture that is whole and valid but would cost too much memory to decode, such as a tiny GIF on a huge logical screen. The program should refuse such a picture and report it as too large, not as "not a picture". A test should pin that down.

Today badPictureBytes builds each bad kind by hand, and describe gives each a sentence that becomes the test name. The parameterised AreNoPictureAndSaySo test expects NotAFile for Fifo, Folder and Device and NotAPicture for everything else. I want a new kind, CostlyGifScreen. It is a well-formed GIF89a with a 7000 by 7000 logical screen and no global table. It holds one image descriptor for a 1x1 frame at the origin with a two-entry local colour table, then a minimal LZW block and the trailer. The decoder allocates the whole screen, about 196 MB at four bytes a pixel, even though the frame is one pixel.

I prefer this to a huge-header bitmap. HugeBitmapHeader already exists, and it is a broken file, so it tests a different path. Here every byte must be valid so the only reason to refuse is size. The LZW data must really decode one pixel, and the trailer must end the file. The enum gains the kind with a comment that it is whole, and kBadPictures lists it so the suite picks it up. The test must expect PictureProblem::TooLarge for this kind alone. That also means the probe itself has to report TooLarge, which probably needs a look elsewhere. The description has to stay unique so the generated test name is distinct.